The usage text for -o names only allow_other as an example, so users cannot learn from the help which other mount options the tool accepts. The help should list every mount option it knows, so people do not have to guess or go read the source.

Right now kUsage describes -o as "mount options, such as allow_other (other users may look too)" and stops there. That text implies there are others but gives no way to find them. The parser elsewhere probably recognises a fixed set. I still need to look at where -o is parsed to confirm the exact names: allow_root, default_permissions, auto_unmount, max_read=N, fsname=NAME, subtype=NAME, ro, nosuid, nodev, noexec, noatime, and their opposites suid, dev, exec, atime. The help should match that list exactly.

I keep the allow_other line as it is and add the rest as indented continuation lines under the same entry. I considered a separate section, but these are all arguments to the one flag, so they belong under it. The Unmount and Exit status text stays as it is. A test that prints the usage should check that each accepted option name appears in it. Ideally it would also check against the parser's own table, so the two cannot drift apart.